The game can be driven without a window for a few jobs: melds for a hand, computer-against-computer autoplay, and add-on installation. There is no way to let an outside program play one seat against the built-in characters. There is also no way to check a saved game file and dump it in a readable form. I want two more windowless modes. One plays as a named character or the coach, taking one seat's view on standard input and writing its move as JSON lines on standard output. The other replays a game file, optionally up to a given turn, and prints it as JSON.

The argument parser walks a table of switches, each with a Kind and whether it takes values. Its main loop routes tool switches into toolArgs or into the game's own switch list. Tool modes are tracked with booleans (help, melds, autoplay, install), and cross-checks at the end reject bad mixes. Two examples are an autoplay option used with --melds, and a melds option used with --autoplay. After that, a fixed priority chain picks the RunMode. Nothing today knows about a bot seat or a replay, so the runners the entry point is gaining have nothing to dispatch from. RunMode itself is getting Bot and Replay, and main will call RunBot and RunReplay with toolArgs.

I'll add three kinds: Bot for "bot", Replay for "replay", and ReplayOption for "to", all taking values. The melds and autoplay paths could in principle be reused by treating --to like --seed, an AutoplayOption. That would tie it to the wrong mode, and the existing message would then say "goes with --autoplay". A separate kind keeps the check honest. For all three I set the matching flag, push the switch's spelling through ToolSpelling, then append its values unchanged. That leaves checking the name, the file and the turn number to the runners, which is what the toolArgs comment promises. The comment in the request header needs updating to name --bot and --replay too.

The parser should not require a value for --bot. Bare "--bot" should still come out as RunMode::Bot with toolArgs just "--bot", and the runner decides whether that means a default character. The --to switch may come before --replay, so the check runs after the loop. The check is simply "--to goes with --replay" when replayTo is set without replay.

Exclusivity is the main edge case. --bot and --replay each stand alone: neither may be combined with --melds, --autoplay or --install-addon, and they may not be combined with each other. One condition covers this. It fails when bot or replay is set together with any other tool mode or with each other. The message names whichever of the two is present, preferring --bot. Only in the bot case does it add "or --replay" to the list, since naming itself would be odd for --replay. The fail lambda keeps only the first error, so an earlier conflict message wins. A leftover --to with --bot produces the --to message. In the mode chain, Bot and Replay come after InstallAddon. By then any conflict has already turned the mode Bad, so the order among them only matters for help, which still wins.

The help table needs two rows: "--bot NAME", describing JSON lines in and out, and "--replay FILE [--to TURN]", describing a checked replay printed as JSON. Both go just before the autoplay row.

Tests should pin the modes and the toolArgs order for "--bot Lumi", bare "--bot", and both orders of --replay with --to. They should cover "--to 5" alone failing, and --bot with --autoplay, --bot with --replay, and --replay with --melds each failing with the "goes on its own" wording for the right switch. The help test should look for "--bot NAME" and "--replay FILE". The test's ModeName helper needs the two new names.